When the plugin reloads during a simulated session, it moves the earlier session into a history folder under a new name. The simulator misses that moved file. When the plugin appends to an existing file, the simulator counts the earlier rows as rows this run wrote. The summary and the exit status should cover every row the run collected, in whatever file it landed. Rows from before the run should be kept apart from rows this run wrote.

At the moment, SessionPlayer::writtenFiles starts from FolderSnapshot::newOrChanged. That gives a sorted list of paths that are new or differ in size or last write time within the data folder. It also adds the player's own performance file when the plugin was ever loaded and that file is missing from the list, because an identical rewrite can leave its size and time unchanged. A path alone has two gaps. It cannot show that a file under a new name in the history folder is an earlier session the plugin moved there. It also cannot show how many of a file's rows were already there before the session. So FolderSnapshot is moving to a struct, WrittenFile, holding a path and earlierRows, and it now also watches the history folder. writtenFiles and SessionResult::files have to carry that struct instead of a bare path.

In writtenFiles, the sorted-list logic stays the same, but comparisons now go through a comparator on path alone, byPath. Any entry with the own file's path counts as a match, whatever its earlierRows. The lookup that was a linear std::find becomes std::binary_search, which is fine because the list is already sorted by path. The own file goes in with earlierRows 0. I can't know its earlier rows when the snapshot didn't flag it, and then its rows probably came from this run's identical rewrite. printSummaries then subtracts min(earlierRows, rows) for each file that is not refused and prints a total for the run. A test should reload the plugin mid-session and check two things: the history file is listed, and rows appended to an existing file are not counted as rows this run wrote.